The record of blocked requests a page keeps has no size limit. A page that fires hundreds of blocked requests makes its record grow without end, which wastes memory and makes the record view unwieldy. The record should keep only the most recent 500 entries per page. The blocked-request count the browser reports should still reflect every request.

Right now each blocked request seems to be appended to the page's record with nothing trimming it. That is fine for the test pages that make two or three requests, but a script looping over image loads can pile up entries for as long as it runs. I want a fixed cap of 500 where the oldest entries drop off as new ones arrive, so the view shows the latest activity. The counter emitted through Browser::blockedRequestsChanged should keep counting every blocked request rather than the capped size. Otherwise a user can't tell that more was refused than the record lists. Where the trimming happens in the record's storage still needs a look, and it is probably best done at insertion time so memory stays bounded.

For the test I'm adding a /many.html route whose inline script loops 505 times, setting new Image().src to the ads host's /banner.png with the loop index as a query string so every URL is distinct. The test waits until the last blockedRequestsChanged count reaches 505. Then it opens the record for that page and checks that exactly 500 rows remain. That pins down both sides: the count is not capped, and the record is.